A sharp resonance, one of Q about 16, makes the Kramers–Kronig check report the data as NOT consistent, even though the fitted resonator describes them to their noise. That verdict is misleading. When the fit of the same sweep describes the data, the check should report them as consistent. The JSON and the English and Russian report lines should also say that the fit is why.

Today FitAndCheck pairs FitByName with CheckKramersKronig(sweep), and the two do not talk to each other. The check fits a chain of RC elements. Those elements cannot follow a resonance sharper than any real time constant, so the residual stays above the noise and consistent comes out false. A fitted circuit made of R, L, C and constant-phase elements is causal and linear. If it describes the data, the data obey the relations. So I will put the override in a separate function in the header, CheckWithFit, which runs the plain check and flips the verdict only when the check was made, it failed, the fit status is Ok and describesData is true. I also record that this happened in a new byCircuit flag. I am not loosening the RC criterion itself, because that would hide real drift.

Several other places follow from this. KramersKronigCheck gains the byCircuit field. The JSON gains a by_circuit key, which is null when the check was not made, and the header's comment listing the keys has to mention it. Both report lines give a distinct wording for the byCircuit case. FitAndCheck calls the new function. The test should show three things: a Q-16 resonator fails the plain check; it passes through CheckWithFit with byCircuit set and by_circuit true in the JSON; and the same sweep, tampered, stays not consistent, with byCircuit false.